Sorting long lists of names in natural order is slow because most names share long identical beginnings, such as a common folder or a base name followed by a number, and each comparison walks them again from the start. Comparisons should get faster while the resulting order stays exactly the same.

Today CompareNaturally walks both strings from index zero with i and j. It groups digit runs, compares them as numbers, and keeps the first difference in leading zeros in zeros as a final tie-break. Any identical prefix is walked in full on every comparison, and a sort makes many comparisons. Elsewhere, the folding in NaturalOrderOfTexts gets an ASCII fast path so the platform fold is only called for text beyond ASCII. I want the comparison itself to stop paying for shared text too.

My plan is to skip the raw common prefix before the walk. If the two strings are identical, I return 0 right away. The subtle case is a prefix that ends inside a number: "file19" against "file100" shares "file1". So when either side's next unit is a digit, I back up to the start of that digit run, and the walk then compares whole numbers. Digit runs skipped before that point are equal in both, zeros included, so they can't change zeros. Skipping only exact code-unit matches keeps folding consistent. Tests should pin prefixes that end mid-number, a string that is a prefix of the other ("a1" and "a12"), leading-zero pairs like "x007" and "x07", and identical strings.